Statement PDFs that run over several pages have two problems in the reader. First, the repeated page headings, column titles, account lines, footers and page numbers get mixed into the records, so a record's text depends on where a page break falls. Second, statements that print no balance leave each amount without the pair the parser expects. Both should be read correctly. The user should be told when incoming and outgoing amounts cannot be told apart.

Today readPdfStatement takes the page texts from the helper, cleans each page (quotes, carriage returns, underscores become spaces) and joins them. It then cuts records from both the written and the transliterated text and drops foreign records. Nothing removes the lines each page repeats at its edges, so a record that straddles a break picks up a footer and the next page's heading. For records with no balance column, pdfRecords leaves a lone amount that the parser cannot read as a pair.

I will split the work after the helper into pdfStatementFromPages, which takes the list of page texts. readPdfStatement stays a thin wrapper around it. The benchmark and tests can then feed pages directly without the helper process, and the header has to declare the new function. The new function first runs dropPageFurniture on the pages. It then runs pairLoneAmounts on the written records and on the transliterated ones. If the transliterated run reports an amount with neither sign nor mark, it sets notes->undirectedAmounts, which the notes struct needs as a new field. The loop changes to take each page by reference, since the pages are now owned and can be edited in place, and the written records are no longer const.

Tests should check these cases:
- A record split across a page break reads the same as an unsplit one.
- The first page's lines above its first record stay.
- Pages with no balance get paired amounts, and the undirected note is set only for unmarked, unsigned amounts.
- A long single line of amounts does not blow up in time.